The zip reader that backs EPUB and other archive-based book formats has two problems. It turns the host path into bytes with the locale's 8-bit encoding. The rest of the text code now uses the project's own path-to-bytes mapping, so a book whose path holds non-ASCII characters can probably be found by one step and missed by the next. Its error reporting is also out of step with the rest of the code: a bool or a three-state enum, plus a reason written through a pointer. The archive should open any path the other readers open. Failures, cancellations and their Russian reasons should reach callers unchanged, without out-parameters.

Right now `ZipArchive::open` passes `hostPath.toLocal8Bit()` to `zip_open`. If the process locale does not map a name's characters the way the filesystem stores them, the bytes come out wrong and the archive "does not open". The plain-file readers and `recogniseText` are moving to `DriveTable::hostBytes` for the same reason. If the zip path kept the locale encoding, recognition could find an EPUB and the reader could then fail on the same file. So `open` has to use `DriveTable::hostBytes` too, and the header comment should say that the path's bytes are the ones that function gives.

The other half is the error shape. `open` returns a bool and writes `*reason`. `read` returns `Read::Done`, `Cancelled` or `Failed` and writes `*reason`. `readAll` adds an out-parameter for the bytes. Callers have to declare a `QString reason`, check the enum, and pass both into a helper like `fromZipRead`. The consume callback is worse. It returns a bool, and on false it has to write the shared reason itself, because `read` leaves `*reason` as it is. The project already has `Outcome` and `Result<T>`, and `parseMarkup` returns `Outcome`, so the archive should use those too.

I want `read` to take a callback that returns `Outcome`. Whatever failure the callback returns becomes the read's outcome, so a parser's failure message reaches the caller with no shared variable. Cancellation becomes `Outcome::cancellation()` and stays distinct from failure, which `fromZipRead` still has to tell apart using `cancelled()` and `message()`. End of data returns an empty, successful `Outcome`. The zip-bomb bounds, the encryption checks, the CRC message and every Russian text stay as they are; I am only changing how the results travel. I could keep the enum and just change the consume signature, but then callers would still need an out-parameter for the reason, so I am replacing the whole shape.

`readAll` becomes `Result<QByteArray>`, built up in a local buffer. That also removes the old step that cleared a caller's array. Its callback fails with "часть «%1» слишком велика" once the size would pass `maxBytes`, and that failure comes back through `read`. One catch: I want to name the local `Outcome` `read` inside the if-initialiser, and that name would shadow the member function in its own initialiser. So the call must be written as `this->read`. On failure, returning the `Outcome` relies on `Result` converting from it. I need to check that conversion keeps a cancellation as a cancellation.

The callers change with this. `parseEntry`'s callback returns `parser.feed(...) ? Outcome() : Outcome::failure(parser.failure())`. `readMetadata` uses `bytes.outcome()` and `*bytes`, and it takes the `Outcome` from `parseMarkup`. `readEpub` drops its reason string. `zipFormat` used to ignore the reason, so when there is no mimetype entry it can pass a failure with an empty message. `recogniseText` returns `Result<TextFormat>`, and `archive.open(hostPath)` is tested directly as a bool. Any other caller of these functions still needs a look.

The tests should pin down these cases:
- An archive at a path with Cyrillic characters opens and reads.
- A non-zip file fails with the "файл повреждён" message.
- A missing entry names itself in the failure.
- A callback failure comes back word for word as the read's message.
- Setting the cancel flag gives a cancellation, not a failure.
- `readAll` over `maxBytes` gives the "слишком велика" text.
- An empty entry comes back from `readAll` as a successful, empty array.